When a feed has moved and reading the new address fails in any way other than "not there" (404, 410), the move is kept forever, so every refresh keeps hitting a broken target. The move should be forgotten after the warning, so the next refresh asks the listed address again. A cancelled fetch should still keep the move.

Right now readListed tries request.movedTo first. On RSS::NotThereException it sets outcome.moveForgotten and falls back to asking the listed address. On any other RSS::RSSException it adds "(asked where the feed moved: …)" to the message and rethrows, and moveForgotten stays false. So a move whose target times out, errors, or serves junk stays recorded, and later refreshes keep going to it. I don't want to retry the listed address inside this same call, since the comment promises that only for 404/410. Instead I set moveForgotten before the rethrow so the failure still surfaces as a warning. The next refresh then asks the listed address, and it re-records the move if the feed really moved.

The edge case is cancellation. If control.cancelled() is true, the failure says nothing about the target, so moveForgotten must stay false. I also update the header comment. The caller probably needs a look to confirm it honours moveForgotten even when an exception propagates. Tests should cover a 500 on movedTo, which sets the flag and keeps the warning text. They should also cover a cancelled fetch, which leaves the flag clear, and a 404, which keeps today's behaviour.